The card-folder test asserts that "/" is a mount point. That fails in some containers and chroots, where the root directory is not an entry in the machine's mount table. The test should check mount-point detection against a folder that is really mounted on the machine it runs on. If no mount can be found, the test should skip rather than fail, so CI inside containers gives reliable results.

Right now TheFirstExistingCandidateIsWhereThePickerStarts checks CardStartFolder against a temp folder tree, checks that IsMountPoint is false for a plain temp directory, and checks that IsMountPoint("/") is true. That last assumption is the problem. In a container or chroot, "/" may not appear in the mount table, so the assertion fails even though IsMountPoint is working. I don't want to special-case root, and I don't want to drop the positive check altogether. Instead I ask Qt for QStorageInfo::mountedVolumes(), take the first one that is valid and whose rootPath is an existing directory, and use that.

If nothing qualifies, the test calls GTEST_SKIP. That happens after the negative check, so the negative assertion still runs everywhere. The picker probably handles folders with a trailing separator, because the expected start folders end in "/". So I pass the mount path through paths::WithTrailingSeparator before calling IsMountPoint. I should confirm that IsMountPoint accepts that form, and that the test target links the Qt core module. The test should pin down one thing: a real mount root is recognised as a mount point, and an ordinary subfolder is not.